Output file names are checked today only for quotes, control characters, path separators, "..", and the length limit. So names that Windows cannot hold still pass: "Door:Stream", "Door?", "Door.", "Door ", "CON", "nul", "COM1", "Aux.Door". On the editor's main platform such a name writes to an alternate stream, loses its trailing dot or blank, or reaches a device instead of a file. The node should refuse these names with a clear reason, just as it refuses the others. Names that only look similar, such as "CONSOLE", "COM10", "Door.CON" or " Door", must still be accepted.

WhyNotFileName already walks the text for double quotes and control characters. It refuses path separators and "..", then compares the UTF-8 length against MaxOutputFileNameBytes. None of these checks covers Windows' rules. A colon opens a named stream of the file. A trailing dot or blank is quietly dropped, so the file on disk differs from the name the user typed. CON, PRN, AUX, NUL, COM0–9 and LPT0–9 name devices even when an extension follows. I add three checks just before the length test, each with its own reason string so the user sees the actual problem. The three checks cover the characters < > : | ? *, a final dot or blank, and a device name.

Device detection gets its own function, IsWindowsDeviceName, which the header declares. The logic has enough edge cases that it deserves its own name. Windows looks only at the part before the first dot, strips blanks from the end of that part, and ignores letter case. It also counts superscript ¹ ² ³ as digits after COM and LPT. I uppercase ASCII letters by hand instead of calling towupper, so locale cannot widen what matches. The numbered devices need exactly four characters, which rejects COM10 and a bare "LPT". Only trailing blanks in the stem are stripped, so " Door" and ".Door" stay valid. "Door.CON" passes because the stem is "Door". Blanks before a dot, as in "lpt9  .Door", still count as the device.

The header comment for WhyNotFileName now lists the new reasons. The refused-output test table gets one case per character, per trailing dot and blank, and per device form: plain, lowercase, with an extension, with blanks before the extension, numbered, superscript and PRN. Each case checks the exact reason text. A separate test pins the near misses as Ready, including \u00b4, the acute accent rather than a superscript four, which must not count as a digit.